When a group's cases are redrawn, the true-score step still carries a uniform-distribution branch even though only normal groups are ever resampled. That dead branch misleads readers about which groups reach this path. The redraw loop should state the normal case plainly, with identical results.

Today `trueScoreOf` picks between two formulas. If `uniform` is set, it scales `deviateColumn[k]` by `uniformRange` and adds `lowest`. Otherwise it computes `deviateColumn[k] * spread.trueSD + mean` on `Ext` of the deviate, rounding only the final result through `Stored`. The resampling loop over `first` calls it, which suggests uniform groups can land there. They cannot, because only normal groups are resampled. I still need to confirm that `resample` can never be true together with `uniform`, and I may assert that, because otherwise the uniform case would now get the wrong formula without any warning.

I am inlining the normal expression at its single call site, with a one-line comment saying why, instead of keeping a two-way helper. The expression has to stay bit-for-bit the same: `Ext` of the deviate, times `trueSD`, plus `mean`, then `Stored`, so that rounding is unchanged. If anything else still calls `trueScoreOf`, it has to be rewritten too. A test should pin the true and observed scores of a resampled normal group to exact values, and check that uniform groups, which go through the non-resampling path, produce the same scores as before.